When the app is connected to a TNC, the main window shows nothing about what the TNC has actually heard. It does not show frames from other stations, frames that are not telemetry, or frames with bad framing, even though the command line reports these counts. The window should show the same counts while a connection is active, keep them while the connection is retried, and clear them when it ends. The TNC dialog's new choices and a View > Station Log window also need stable names.

The layout header already lists every main-window control by name and twip rectangle: the time label, the chart frame, the chart and the bars check. The dialogs use plain name constants grouped in namespaces, such as settings. The reception counts need a home. The status line is a single QLineEdit whose text may shorten a long path and whose tooltip carries the whole connection message, so it has no room for the counts. The chart frame's title row is mostly empty to the right of the title. I am adding a kReceptionCounts control there, parented to the frame. It sits at the frame's top (y 0, height 240), starts at x 3000 to clear the title, and ends at 3000 + 7935 = 10935, which is the chart's right edge (120 + 10815). MainWindow sets it right-aligned with a smaller font and hidden. Refresh then shows it only when the connection's counts text is non-empty.

Alongside it, the TNC dialog is gaining a TCP/serial choice, a serial device and speed, and reconnect-at-start. View > Station Log gains a window with a path and a text area. I am naming all of these in tnc and stationlog namespaces, so the widgets and the tests refer to one string each. The test should pin down several things. The counts label is found by its layout name and is hidden before connecting. Its text becomes the exact command-line-style summary, including bad framing from a broken escape. It stays visible while the connection is retried and disappears after disconnecting.